When a MIDI output device disappears mid-session, the output port does not say so in a way its owner can act on. A send that the device refuses with MMSYSERR_NODRIVER should count as failed. That holds whether the refusal comes from the short send, the long send, or the unprepare after a long send the device already handed back done. The port should then report the device as lost until it is opened again. Other errors, such as running out of memory, are ordinary send failures and do not mean the device is gone.

Today the output port only learns that a send failed. It does not tell a device that has vanished apart from a transient refusal. A JACK unit that closes its client or drops its connections answers sends with MMSYSERR_NODRIVER. The input side is getting a lost notification and a DeviceLost query, and the output side needs the same kind of state so the owner can react. I'll add a DeviceLost() query on CDxMOut. SendShort and SendLong set it when midiOutShortMsg, midiOutLongMsg, or the unprepare after a completed long send returns MMSYSERR_NODRIVER. The unprepare case matters because the header can come back marked done while the unprepare still reports the driver is gone. A send like that must return 0, not 1. I'm keying the flag to MMSYSERR_NODRIVER alone rather than to any failure, so MMSYSERR_NOMEM leaves it clear.

The flag has to survive Close(), so a caller can still ask why things stopped after closing. Open() is what clears it, because a fresh open starts from a working device. The test should run each case through a reset fake: script the refusal, check the send returns 0 and the lost state is right, then close and check the state is unchanged. Finally it reopens and checks the state is clear. The NOMEM case pins down that the flag stays false.